The duplicate-removal commands (RemoveDupsByTime2 and the XY variant) and CalcOBS each restate their own command metadata: name, caption, tooltip, message, the "ORVEX9" category, an empty help file and help context 0. Each also repeats the same creation code that stores the application and its document. These copies can drift from the shared command table and from one another. The properties of each command should come from its row in that table, and the application and document handling should be common to all of these commands. Behaviour on click should stay the same.

Today `DuplicateRemoval` derives straight from `host::Command`. It overrides `category()`, `helpFile()` and `helpContextId()` with the literals "ORVEX9", "" and 0. Its `onCreate` stores a raw `application_` pointer and a `document_`. `onClick` returns `kUnexpected` when `application_` is null. `FIndDupTime2` then adds its own `kName`, `kCaption` and `kTooltip` and overrides `name`, `caption`, `tooltip` and `message`. `ORVEXOBS` repeats all of this in one class. The data is the same kind for every command, so it belongs in one row per command rather than in hand-written overrides.

I plan to rebase these classes on the shared shell command type from "ui/shell/ui_commands.h". `DuplicateRemoval`'s protected constructor will take the properties row along with the `DuplicateToolTexts`. `FindDupxy` passes `shell::kDupXyCommand`, `FIndDupTime2` passes `shell::kDupTime2Command`, and `ORVEXOBS` passes `shell::kObsCommand`. The `onCreate` overrides, the stored members, the local `application()` accessor and the `optional`, `string`, `cstdint`, `host/application.h` and `host/command.h` includes all go away. I will keep the constructor protected, because `DuplicateRemoval` is still abstract and only its subclasses pick a row.

The base now supplies `document()` and `application()`. The old code fell back to `application_->document()` when the document kept at creation was empty, and I keep that fallback. In `DuplicateRemoval` I put it in a private `currentDocument()`, so `selectedFeatureLayer` and the end of `CalcFeatures` share it. In `ORVEXOBS` it stays inline, written as `this->document()` because the local variable is also named `document`. One thing does change: a click before creation no longer returns `kUnexpected`. It presumably hits the base's `application()`, which throws `host::Error`, and I will update the doc comments to say so. I still need to check that the base really throws rather than dereferencing null. Any caller or test that expects `kUnexpected` also needs a look.

Tests should pin down these points:
- Each command reports the same name, caption, tooltip, message and category as before (for example "RemoveDupsByTime2", "CalcOBS", "ORVEX9"), with help file "" and context 0.
- A click before creation throws `host::Error`.
- A click after creation with no document kept still reads the application's current document.
- The selected-only deletion and the clearing of the selection afterwards are unchanged.